The test suite fails to build for 32-bit Windows (i686). Several tests pass captureless lambdas as Win32 callbacks: dialog procedures, window enumeration and timers. The i686 build needs stdcall callbacks, which these lambdas are not. The tests should compile and behave the same on both 32-bit and 64-bit targets.

In this file, MakeChildDialog builds a "#32770" child dialog from an in-memory template. It passes CreateDialogIndirectParamW an inline lambda as the dialog procedure, and that lambda just returns FALSE. On x64 the calling conventions collapse into one, so the lambda's conversion to DLGPROC works. On i686, CALLBACK means __stdcall, and a captureless lambda converts only to a default-convention (cdecl) pointer. So the call does not compile there. I could write a cast, but casting cdecl to stdcall would compile and then corrupt the stack at runtime. A named free function marked CALLBACK is the honest fix. It goes in the anonymous namespace beside MakeChildDialog, with a short comment saying why a lambda won't do.

The same pattern shows up elsewhere. The window-counting helpers in the shared test support header, the menu-closing SetTimer callback, and the memo test's EnumChildWindows counters all need named CALLBACK functions. The memo test can reuse the shared counter. Behaviour must not change: the dialog still handles nothing itself. The real check is that the i686 build compiles and the existing tests still pass.